The render command hard-codes its criterion options. --mc, --mc-cutoff, --hb and --hb-cutoff each have their own action, runner and help line. A criterion added to the registry gets no command-line option. The criterion options should instead come from each registered criterion's entry, so that any criterion can be plotted and reported from the CLI without adding code for it.

At present RunMohrCoulomb and RunHoekBrown each type their parts into fixed ParameterBox values. Each names its inputs by hand ("R", "K", "cutoff" and "UCS", "m", "s", "cutoff"), calls its own plot method and reports a hard-coded step name. The cutoffs are separate Action values that type into fixed boxes. Because every new criterion means another runner, action and option row, I want one RunCriterion(run, criterion, option, parts) that is driven by the CriterionEntry and CriterionOption.

The entry supplies the step name (dataName), and the option supplies the boxes, the input and derived names and the help text. For an option that has boxes, RunCriterion types the parts into them, reports the named boxes and calls plotPanelCriterion. An option with no boxes is a criterion that holds values of its own: its parts are reported under the entry's input names and passed to plotCriterionValues. Step and OptionSpec have to carry pointers to the entry and the option. Options() has to place the registry's options between the axis options and the rest. A test should check that --mc and --hb still print the same inputs and derived values as before, and that the cutoff option types into the first of its option's boxes.